QorMain holds all of its program state as one flat run of member variables: clock, bout, dialog, window, picture, device, mode and light fields sit side by side. The scoreboard command handlers and the bout-control code read and write that pile directly. It is hard to tell which fields belong together, and easy to reach for the wrong one. The state should be grouped by concern, so that each access shows which area it belongs to. Behaviour must stay exactly the same, including the existing re-entrant toggle quirks and the halted, individual and any gating of commands.

Today the key-command tables in this file reach straight into QorMain for everything. They use m.NumPeriods, m.CurrentPeriod, m.TeamMode and m.Weapon for the bout, m_.ClockHalted for the clock, m.ConfirmType, m.TeamOpen and m.ScoreboardActive for dialogs, and m.ScoreboardForm and m.frmQORRemote for windows. They also use m.SoundCount, the speaker pictures, and the HitSoundOn and SelfStart modes. All of these are peers on one object, so nothing at a call site tells me which subsystem owns a value. The regrouping of QorMain into named sub-structs is happening across the project. The initialisation code and the scoreboard handlers are moving to forms like Clock.ClockHalted and Modes.AutoWeapon. This file has to follow, or it stops compiling.

The mapping I'm applying here is this. NumPeriods, CurrentPeriod, TeamMode and Weapon go under Bout. ClockHalted goes under Clock. ConfirmType, TeamOpen and ScoreboardActive go under Dialogs. ScoreboardForm and frmQORRemote go under Windows. SoundCount goes under Devices. PicSpeaker and PicMutedSpeaker go under Pictures. HitSoundOn and SelfStart go under Modes. The service pointers are different: m.devices, m.links, m.screens, m.plat and m.board() stay where they are. They are collaborators, not state, and grouping them would churn far more code for no clarity gain.

I could have added accessor methods on QorMain instead of nesting plain structs. That would keep call sites short, but it hides the grouping again and doubles the surface. Plain nested aggregates keep the direct field-write style the code already uses everywhere. One example is setPeriodCount assigning the count before selecting the option. With aggregates the change here stays purely mechanical.

Behaviour is the main risk, so I keep every expression's logic identical. The 'E' handler cycles NumPeriods from 1 through 3 and resets anything outside 1 to 2 back to 1. Its one-line lambda grows too long with the longer names, so I break it across lines, and the ternary stays the same. The 'J' wrap of CurrentPeriod past NumPeriods is unchanged. HandleScoreboardKey's gating still checks When::Halted against ClockHalted and When::Individual against !TeamMode. ToggleMute and ToggleSelfStart keep their re-entrant order. Mute still picks its branch from the old HitSoundOn, sets the box, sends the state packet, and then reads the box back into HitSoundOn. Self-start still writes the box before reading it back and still returns early while the clock runs. jumpPointer still returns when there is no scoreboard form. The F7 handler still guards the remote window pointer before toggling chkNetRemote.

Other places need the same treatment. The header declaring QorMain needs the grouped members. InitializeMachine, the Scoreboard handlers and the command tests are changing alongside. Any other file that touches these fields probably needs converting too, and the compiler will flag stragglers. I should check that no name collides between groups once nested. Bout as a member name next to the bout service pointer differs only in case, which C++ allows, but it's worth a look for readability.

For tests, the existing command suite is the right guard once it uses the new paths. The snapshot helper records Weapon, ConfirmType, CurrentPeriod, NumPeriods, ScoreboardActive, chkNoPeriods and chkNetRemote. That pins the claim that halted-only keys do nothing while the clock runs. The per-key dispatch test should confirm every key reaches its operation in both team and individual mode. The clock test should show M, S and D add 60000, 1000 and 10000 ms, and that T resets RemainingMs to PeriodLength times 1000. The confirm test should show X, F6 and F9 store their action. Passing those unchanged is what proves this is a pure rename.